When a host hands the mid gain parameter text with a huge exponent, for example "1e4294967297", the framework's number parser lets the exponent overflow and reads it as 10 dB. Such text should land at the matching end of the range: the top, the bottom, or zero.

A host turns text into a value with getValueForText on the parameter, and today that goes straight to the framework's string-to-number parsing. The exponent overflows there, so "1e4294967297" comes back as 10 dB instead of something huge. The editor's typed-value path probably needs the same care. The plan is to put the exponent into a form the parser reads correctly before parsing, through a shared helper under processor/ that the editor's keepTypedValuesFinite can call too. That is better than special-casing the slider alone, because the host path never goes through the slider.

The test should pin all four outcomes. A huge positive exponent gives normalized 1.0, and the same with a minus sign gives 0.0. A huge negative exponent such as "5e-4294967297" maps back through convertFrom0to1 to 0 dB. Ordinary text like "6.5" must still read as 6.5 dB.